The profile writer keeps its own test hook for forcing a write to fail partway, and that hook only forwards to the general one. Tests should drive failed-save scenarios through the single shared hook, so that one seam covers every file rewrite and no duplicate stays behind.

Right now ProfileFile.h declares SetProfileWriteLimitForTesting, which takes an optional byte count, and its definition does nothing except call SetWriteLimitForTesting. Two names control the same behaviour, and the profile header has to pull in <optional> only because of that declaration. The settings test uses the profile name in FailedWriteKeepsTheOldFile, and so does the WriteLimit guard in the profile file tests. I'm removing the wrapper and its comment, and dropping <optional> from ProfileFile.h. I could keep the wrapper as an alias, but it adds nothing and would let callers drift between two names.

Each test that uses the seam now has to include SafeFile.h directly, because it can no longer get the declaration through ProfileFile.h. Anything else that called the old name probably needs the same switch, so I'll search for it. The tests themselves keep their assertions: a limit of 10 bytes must make SaveIni throw ToolkitError with "Unable to write to ./Vorn.ini", leave the old ini byte-for-byte, and leave no stray temporary file. The limit must also be reset to std::nullopt afterwards.